When a release is started from somewhere other than its own folder, such as a double-click, a file manager or a shortcut, it looks for datas/opal.qlo in the working directory and fails. It should find and play the show that sits beside the program. It should also read a settings file kept next to the program as the release's defaults, before the command line is applied.

On Windows, the platform layer today has no way to learn where the running program lives, read the working directory, or change it. The startup code wants all three. It needs the program's folder to read a settings file there. It also needs to move into that folder when the default script is missing from the current directory but exists beside the program. I use GetModuleFileNameA and not argv[0], because argv[0] depends on how the program was launched. I cut the result at the last backslash or forward slash, since either can appear.

I have to be careful at the edges. A size of zero, or one above 0x7fffffff, returns false. If GetModuleFileNameA fills the whole buffer, the name was probably truncated, so I treat that as a failure, and the same goes for GetCurrentDirectoryA when the returned length reaches the size. SetCurrentDirectoryA does not set errno. The caller prints strerror(errno), so on failure I set errno to ENOENT myself. Tests should cover a buffer that is too small and a directory that does not exist.